When a controller connects to a harness server that is already serving another controller, the server explains the refusal in an error log line and then closes the connection. Today the controller's results only record a generic "connection lost" error, so the user never learns the real reason. The results should carry the harness's explanation together with the connection-lost error.

Right now `Controller::HandleLostConnection` disconnects the channel, sets `ERROR_CONNECTION_LOST` and transitions to the error state. `ProcessResponseMessage` forwards log records to `StatusMessage` and keeps nothing from them. A refusing server sends its reason as an error log record just before it closes, and that text is lost. I plan to keep the first error-level log line in a member, `harnessErrorLine_`. On a lost connection, if that line is set, the error message becomes the `ERROR_CONNECTION_LOST` table text followed by the line. The error code does not change, so anything that checks the code behaves as before.

The stored line must refer only to what happened just before the close. So I clear it whenever any non-log record arrives (an answer or a status), and also after `Run` or `Reconnect` connects successfully. Otherwise an old error could be blamed for a later drop. Keeping only the first line, not the last, keeps the actual reason rather than later follow-up noise. The header also needs the new member. Tests should cover two cases. A refused second controller should get a results file whose message includes the server's reason. A connection lost after a status has arrived should still give the plain message.